The flow window is too wide to fit a screen of 1280 × 1000 pixels at a display scale of 2. Two rows cause it. The layer check boxes (colours, scale to view, streamlines, body, stagnation, arrows, circle) all sit in one row. The circulation row also carries the lift readout after the slider. The window's controls should be arranged so that it fits such a screen without horizontal scrolling. Every layer toggle, the circulation controls and the lift value must stay visible and work as before.

FlowWindow builds its layer toggles with a QHBoxLayout that holds seven check boxes in a row, followed by a stretch. The circulation row holds a label, the Kutta check box and the circulation slider with stretch 1, then 12 pixels of spacing and the lift_ label. At scale 2 these rows set the window's minimum width, and they push it past 1280 device pixels. The slider can shrink, but the check boxes and the lift text cannot, so those two rows decide the width.

I'll move the layer boxes into a QGridLayout that fills four per row, indexing with k / 4 and k % 4. That gives two rows, four boxes then three. I'll put the stretch on column 4 so the boxes stay packed at the left, as the old trailing stretch kept them. I prefer a grid to two hand-built QHBoxLayouts because the columns line up and the ordering stays in one array. I'll take lift_ out of the circulation row and add it to the main vertical layout on its own line, between the circulation row and the pages. Nothing else about lift_ changes, so whatever updates its text should still work, though I'll check that nothing depends on it sharing a layout with the slider. I need to include QGridLayout, and indexing by k needs the array to be a real array, not an initializer list.

A test should check that the window's minimum size hint fits 1280 × 1000 at device pixel ratio 2. It should also check that every layer check box and flowKutta can still be found by object name, are visible and toggle as before.